The helper that hands a height grid to the control's SetGrid builds its array with the dimensions the wrong way round. Square grids hide this, but any grid with different row and column counts arrives transposed or mis-shaped. It should arrive exactly as the caller describes it.

CallSetGrid takes heights plus separate columns and rows counts, fetches the current ISurface2, and creates a two-dimensional VT_R8 SAFEARRAY. It passes rows as the first SAFEARRAYBOUND and columns as the second. SafeArrayCreate treats the first bound as the leftmost dimension, and that index varies fastest in memory. The heights vector is probably laid out a whole row at a time, and SetGrid probably reads the first dimension as the X or column count. If both hold, then for rows ≠ columns the copied values land in the wrong cells and the control sees the grid's shape swapped.

My fix is to put columns first and rows second, so the array's layout matches the vector. I am not reordering the vector. Its order is presumably what callers already produce, and I still need to check that the copy into the array is a straight element-by-element copy. Square and 1×N grids need no special handling. A test should set a non-square grid with distinct values, then check the control's X and Y counts and that a known height sits at its expected row and column.